The result reader that copies a finished run out of the 2D integer optimizer interface into a run_result spells out the same count-then-fetch sequence four times per sheet: once each for pieces, cuts, wastes and relative cuts. The four copies differ only in which getters they call and which vector they fill. Adding a new record kind, or changing how the sheet's stock origin is passed, means editing every copy in step, and a slip in one goes unnoticed. The reader should get each record kind from one shared path, and the results it produces must stay exactly as they are now.

Right now, for each sheet, read_result calls get_sheet_stock and then declares one count, stock_index and stock_id. It then runs four blocks in a row. Each block calls a get_sheet_*_count getter, resizes the matching vector in sheet_result and loops over get_sheet_* for every index. The count and the two origin out-parameters carry over from one block to the next. The blocks are the same apart from the member functions and the target vector, which is why copy-and-edit mistakes are easy here.

I'll put a generic lambda inside the sheet loop. It takes a count-getter member pointer, a record-getter member pointer and the destination vector, and calls both through the facade f with .*. Member pointers are how the interface already treats the same kind of repetition: set_parameter takes a pointer to a t_parameters_2d_int field, run_kind takes a pointer to a member, and sheet_count and sheet_record are templated on members. So the reader matches the code it drives. I'm not using a free function template, because the lambda captures f and s and stays local to the loop. A macro would hide the types for no gain. A local alias for t_tovr_2d_int_interface keeps the four calls short.

One small behavioural difference: count, stock_index and stock_id move inside the lambda, so each kind starts from 0, -1, -1 and no longer inherits the previous kind's values. That only matters if a count getter leaves its outputs untouched, for example when results are not readable or there is no sheet at s. In that case the count now resets to 0 and the vector ends up empty, where before it could have been sized from an earlier kind's count. That is probably more correct, but I should check how sheet_count handles a missing sheet.

The getters must keep their current signatures, (s, count, stock_index, stock_id) and (s, i, record, stock_index, stock_id), or the member pointers won't deduce. Overloads would break that, so I'll check none exist. A test should compare read_result output before and after on a multi-sheet run, covering all four record kinds and a sheet with zero wastes or relative cuts.